The benchmark builds a prototype copy of the database with an extra narrow table holding kpid, kpdate and the five searched columns joined into one text column. It is called `fpsearch`, and that name is a problem. It reads like the program's own search machinery rather than one prototype among several, and it does not match the "narrow table" label the results use. The prototype table and its kpdate index should get a name that says what they are. Every query and description should refer to it consistently, and the benchmark figures should stay unchanged.

Today `prototypeDatabase` opens a copy of the benchmark database and, inside one transaction, creates `fpsearch` with kpid as the integer primary key, kpdate, and a txt column. It adds an index `fpsearch_kpdate` on kpdate. It fills the table from fpmain by concatenating coalesced fphm, jdhm, fkfmc, kpr and bz2. The same table then feeds the contentless FTS4 table `fpfts`: a statement reads kpid and txt from it and inserts each row as docid and txt. In `runPrototypes`, the "narrow" statement scans the table aliased as s, cross-joins fpmain on kpid, and filters with `s.txt like :pattern`. The shape description also names the table.

The trouble is only the name. Among the shapes compared, this one is labelled "narrow table", and the comment above `prototypeDatabase` already calls it "a narrow table that a scan reads far fewer pages of". "fpsearch" says none of that. It suggests the table is the search structure itself, when the FTS table and the listing table are just as much about searching. It could also clash with a name the program might choose for a real search table later, though I would have to check that. I am renaming it to `fpnarrow` so the schema, the comment and the label all say the same thing.

I am doing a plain rename, not restructuring anything. The table's columns, the kpdate index, the concatenation order, the FTS fill and the join shape all stay exactly as they are, so the numbers stay comparable with earlier runs. The index follows the table's naming and becomes `fpnarrow_kpdate`. Five places in and above `prototypeDatabase` refer to the table: the comment, the CREATE TABLE, the CREATE INDEX, the INSERT … SELECT, and the FTS read statement. The `narrow` query string and the shape description string also need updating. A missed reference would not be caught at compile time, because these are SQL strings. It would fail at run time with "no such table", so I want to search the whole project for "fpsearch" rather than trust this file alone. Other files, such as a report or notes that quote the shape description, probably need the same rename.

One edge case is a prototype copy left on disk from an earlier run, which still holds `fpsearch`. If `prototypeDatabase` reuses an existing copy instead of rebuilding it, the new name would not be found, or both tables would linger. I still need to check how the copy's path is chosen and whether it is recreated each time. If it is reused, the stamp written by `writeStamp` probably has to change so that the copy is rebuilt.

A test should pin down that the prototype copy contains `fpnarrow` and its kpdate index, and no `fpsearch`. It should also check that the "narrow table" shape prepares and runs, and returns the same kpids as the program statement for a sample pattern. Finally, `fpfts` should still end up with one docid per fpmain row, which confirms the FTS fill reads the renamed table.